When a rewrite is stopped by a signal such as Ctrl-C or a kill from another process, the hidden temporary file it was writing next to the photo stays behind in the folder. The target photo itself is fine, because the temporary file is only renamed over it at the end. The leftover clutters the user's folders, though. A run that is stopped partway should clean up after itself just as a run that ends normally or fails does. Only a run that is killed outright may leave a temporary file.

Today ReplacingFile::Create opens a hidden file named from the folder, the target's name, the pid and an attempt number, using O_EXCL. It hands the fd and name to the object. Without Commit, the temporary file is removed when the object goes away. That cleanup needs the program to unwind normally. A stop signal ends the process without running destructors, so the half-written temporary file stays.

I want to tie the temporary name to a RemovedWhenStopped guard from the stop_signals header. I build the guard before calling open, so there is no gap after the file exists in which a signal would go unnoticed. If open fails, the guard goes away with the loop iteration. On success it moves into the new object as removal_. The move constructor and move assignment must move removal_ along with temporary_, or a moved-from object could drop the registration while the live one still owns the file. Commit releases the guard only after the rename and the clearing of temporary_. From then on the name belongs to the target, and a late signal must not unlink the freshly replaced photo. I still need to check how RemovedWhenStopped behaves when a guard is moved or destroyed. I also need to check that its removal from a signal handler uses only async-signal-safe calls.

The header comment gains "or when a stop signal ends the run", and the constructor signature takes the guard. A test should start a rewrite, signal the process as soon as its n-th temporary file appears in the folder, and then check two things: no hidden temporary file remains, and every photo holds either its old bytes or the complete new ones.